The year summary formats monetary amounts with its own private helper: dot thousands separators, a comma before two decimals, and a leading minus. Other reports need the same Brazilian-style formatting. Amounts should render identically everywhere, so there should be one shared definition of this formatting instead of local copies.

In this file an anonymous-namespace function `valor` takes a Decimal and works from `abs().texto(2)`. It splits off the last three characters as the comma and two decimals, inserts a dot every three digits from the right of the integer part, and prefixes "-" when `arredondado(2)` is negative. Checking the sign on the rounded value means an amount that rounds to zero prints without a minus sign. This logic is useful in more than one report, so a private copy here risks drifting from the others. I plan to have the shared relatorios module provide the formatter, include "engine/relatorios.h", and bring it in with `using relatorios::valor`. That way the existing call sites in this file stay untouched.

I still need to confirm that relatorios::valor has the same signature and exact behaviour, including the rounded-sign rule, and that nothing else in this namespace clashes with it. A test should pin down several cases. Values under 1000 get no separator, 1234567.8 becomes "1.234.567,80", negatives gain a leading "-", and a tiny negative that rounds to zero prints "0,00".